During a live slide show, keys typed while the pointer is over the show program's window embedded in ours go to that program instead of our focused main window. Slide-change keys and shortcuts then do nothing or reach the wrong place. While our window is active, keys should reach the page content wherever the pointer is.

The ink overlay follows the scroll area and sits on top of it as its own window. When the area's window becomes active, the overlay only raises itself in `ActivationChange` and in `placeOverArea`. Under X, a key typed with the pointer over the show program's window, which sits inside ours, goes to that program and not to our active window. So having focus in the main window is not enough. I can't make X route keys differently, but I can make the overlay, which holds the content, the active window. I'll add an opt-in flag with a setter. When the flag is on, the overlay is visible and the area's window is active, the overlay calls `activateWindow()` on itself.

The check runs when the flag is set, after `raiseAll` in the activation branch, and when `placeOverArea` first shows the overlay. The window-active condition matters. Without it the overlay would take activation away from other applications. It has to be opt-in, because the overlay also serves outside the show. The main window turns the flag on in `onLiveShowOpened` and off in `leaveLiveShow`, before it lets go of the area. A test should check that, with the show open and our window active, the overlay ends up as the active window, and that it never becomes active while another application is active or after the show ends.